The friend-link checker sends Baidu and Alexa requests for every row back to back, with no pacing. When an engine blocks us with a verification page, a redirect or a 403, 429 or 503 status, the cell shows "unreachable" or a bogus figure, and we keep sending requests. Blocks should read "被拦截" and back the engine off. While an engine is paused, its cells should say until when, and nothing should be sent to it.

Today startRow calls issue directly with the Baidu URL. onTransferFinished treats any unanswered transfer as unreachable and hands the raw body to handleAnswer. Nothing consults the shared pacing, so a block is either misread or shown as a failure, and the next row asks the same engine right away. I want every Baidu and Alexa request to go through a new ask(row, step, url). It waits for the engine's turn from services::Pacer and issues the request then. If the engine is paused, ask writes the pause caption instead of sending. The home-page step has no service, so stepService returns nothing for it.

The paused path has to continue the row from the event loop, not recursively. A long list with every engine backed off would otherwise pile up on the stack. Delayed callbacks check m_generation and m_row, so a stopped or moved-on check ignores them. If the engine is backed off while a request waits for its turn, the callback asks again so the pause is shown. Block detection has to run before the "not answered" branch, because a block can come with a status or a redirect. Since the Baidu step fills columns 2 and 3, I need setStepCells. handleAnswer now takes the decoded text, so its callers and parsing need a look. Tests should cover the mark page in GBK and UTF-8, redirects, each block status, and a paused next run that sends nothing.